Two problems need fixing, and the tests should prove the fixes. First, the status bar can cut text. "Изменения макета бланка не сохранены!" and the active element's position can be clipped even on a wide screen. Panels should get their full widths when there is room. They should shrink only in a window too narrow for them, and even then the zoom percentage must stay whole. Second, the font dialog's size list offers any size the font has. It should offer only the regulation's sizes, 9 to 20 pt, for every family chosen.

The status bar test today loops over the five expected widths, 170, 340, 440, 120 and 400. It compares each with the panel's maximumWidth. That proves only a ceiling. A panel capped at 340 px can still be laid out narrower, and the test would pass while the modified-layout warning is clipped. So I want the test to compare each panel's actual width() on a 1600-px screen instead. I also want a direct check that the modified-layout text advances less than panel 1's contentsRect width, because clipped text is the symptom users see.

Placement matters as much as width. The page buttons btnTitulSmall and btnBackSmall belong in the first panel. I check this by mapping each button's centre into status-bar coordinates and asking whether panel 0's geometry contains it. The zoom controls should sit at the right end: the last panel within 8 px of the bar's edge, and btnZoomIn within 8 px of that panel's right side. Without these checks, a layout change could hand the panels their widths and still push the controls elsewhere.

Narrow windows are the edge case. After resizing to 1000×700 and waiting briefly, no panel may exceed its nominal width, and the sum of the panels must fit within the bar. I report the total in the failure message so an overflow shows its size. Shrinking must not clip the zoom percentage in panel 3, so its text must fit within its contentsRect. How the status bar shares out space still needs a look. The test only pins the outcome: full widths when there is room, shrinking without overflow when there is not.

For the font dialog, the fix lives in the font commands code. After setting its options, EditFont calls limitSizeList. That finds the QListView whose QStringListModel holds only positive whole numbers and replaces its contents with 9 to 20. The dialog refills this list on every family or style change. So a queued connection to modelReset puts the regulation's sizes back once the dialog has finished refilling. A direct connection would run mid-refill and could be overwritten. If no such list is found, a different dialog layout keeps its own list rather than failing.

The test needs a small helper of its own to read the size list. It takes the first QListView whose string-list model starts with a positive integer. It can afford to be looser than the production search, because it only has to find the list, not guard against other layouts. Inside the existing singleShot, I take the list once on opening. Then I switch to DejaVu Sans 12, wait 50 ms so the queued reset handler runs, and take it again. Comparing both against the 9 to 20 list shows the limit survives a family change, not just the first fill. After that I restore the initial face at 10 pt, so the rest of the test still exercises the regulation face: the Apply, the size seen while open, cancelling keeping 10 and Times New Roman.

One smaller improvement: the warnings check becomes a QVERIFY2 that joins the messages with '|'. A failure then says which unexpected warning appeared, instead of printing an opaque list comparison. I add the QListView and QStringListModel includes the helper needs.